The profile chooser's state reads and writes the program's whole global settings record through a live reference. That means it cannot be built, tested or reasoned about without the full record, and any change the chooser makes lands in the shared globals at once. The chooser logic should depend only on the few values it actually uses: the application and profile folders, the skin folder, the language, the started family, the window flag, and the chosen profile and rows. The caller should get the result back and decide what to keep.

Today ChooserState holds a TGlobalVars reference. Its constructor rewrites ProfileFolderName in the shared record, and prepare() and TakeStartedFamilyProfile build the catalogue path with AppRelativePath on that record. The window reads AppFolder, SkinFolder (through SkinFolderPath), LanguageFile and Family through record(). The chooser is therefore coupled to the settings header and mutates globals as a side effect. A unit test of the family and row logic would need the whole record.

My plan is a small value type, ChooserSettings, that carries exactly the fields the chooser touches. ChooserState will own it by value, and settings() replaces record(). I could keep a reference to a smaller struct, but owning a copy makes the data flow explicit: the owner hands settings in and reads them back. Path building also has to leave TGlobalVars. So I add ChooserPath, which joins IncludeBackslash(AppFolder) with the relative folder after toPlatformSeparators. That presumably matches what AppRelativePath does, and it is worth confirming that the two agree. TypeFileName in the type-file code also took the record, so it will take the app folder, language folder and language file as separate arguments.

The tricky part is ShowProfileChooser. It now receives ChooserSettings by reference and must copy the state's settings back. The constructor changes ProfileFolderName to the language's folder even when PrepareChooser fails, so I copy back right after preparing as well as after exec, whether the dialog is accepted or not. The return value stays accepted || allowCancel. Someone has to build ChooserSettings from the globals and write it back. That probably belongs in a new choosersettings header used by the main window, and those callers still need a look. The main window's skin path switches to AppRelativePath with SkinFolder.

Tests should check several things. ChooserPath should join correctly with and without a trailing separator on AppFolder, and with either separator in the relative part. The constructor should replace ProfileFolderName with the language folder. apply() should write ProfilePath, FormatType and the remembered row into settings() without touching any outside object. TakeStartedFamilyProfile should keep the same outcomes on a plain ChooserSettings.